The emulated sound card tracks buffers, volumes and 3D positions, but nothing turns playing buffers into audio. We want every playing buffer of a device mixed on the clock to 48 kHz 16-bit stereo, applying buffer and primary volume and a pan from the 3D position. The mix should go to a chosen sink, a WAV file or memory, so tests and users can hear or check the output. Callers also need to read the Decay HF Ratio the device actually renders its room with, after the Decay HF Limit is applied.

Today the private header declares the buffer and device objects and helpers such as card_is_buffer and card_is_device, which check whether a pointer is a live object. It gives no way to walk the devices that exist, and no single function that tears a buffer down. A mixer that runs on the clock has to visit every live device and, through it, each playing buffer. So I am declaring card_devices_alive(), which returns a reference to the list of live devices and probably sits next to the existing liveness tracking. I am also declaring buffer_destroy, so that freeing a buffer happens in one place the mixer can rely on, not inside Release alone. I am marking CardBuffer and CardDevice final, because nothing should derive from these COM objects and the mixer reads their fields directly.

The edge cases are a device or buffer released while a mix is running, a volume at DSBVOLUME_MIN that must give exact silence, and a 3D buffer with its mode set to disable, which gets no pan or rolloff. Tests should use the memory sink to check gain, pan side, muting past max distance, and that mixing stops once a buffer is destroyed.